When a VIN contains bytes that are not valid UTF-8, or a non-ASCII check digit, the reports can pass those bytes straight into text, JSON or CSV output, and that output is then not valid UTF-8. Every output should hold valid UTF-8. The check digit should also appear the same way everywhere: upper-cased when it is ASCII, and otherwise the character as the user typed it.

Today VinDecode::character returns the character at a 1-based position exactly as it stands in the input. If a byte there is not UTF-8, that byte is copied into every report that quotes the position, and a JSON or CSV consumer may then reject the file. I am tightening the contract so that such a byte comes back as U+FFFD. Then every caller that goes through character gets valid UTF-8 without cleaning it up itself. The check digit has the same exposure. It is also rendered in more than one place, and those places probably do not case it the same way. So I want one accessor, check_digit_given, that returns a string_view, upper-cased for ASCII and the typed character otherwise, with the same U+FFFD rule. That is simpler than having each output re-derive the form and escape it on its own.

The implementation in the source file still needs writing. The places that print the given digit, including the text of check_digit_warning, should probably move to the new accessor. Tests should pin these cases: a lone invalid byte at a position, a multibyte check digit kept as typed, a lowercase ASCII digit upper-cased, and JSON and CSV output staying valid UTF-8. Separately, CSV rows longer than their header now carry extra names, and that alongside work also wants a test.